A geometry manager's stored record needs to hold its layout constraints: attachments, dimension constraints and relative constraints. Today nothing identifies these kinds of entries, so they cannot be written to or read back from a record alongside other objects.

The class ID table already reserves numbered blocks for distinct families. The internationalization data sits at 3113 through 3115, and the name-only entries of a window's record start at 3201. There is no entry for layout constraints, so a geometry manager has no way to tag the constraints it keeps when storing its record. I am adding a new block at 3501: one ID for the generic constraint, then attachment, dimension constraint and relative constraint. I keep the base constraint as its own ID rather than reusing one of the concrete kinds, because code that reads a record will probably need to tell the abstract type apart from the concrete ones.

Starting a separate block keeps the constraints from colliding with the 31xx and 32xx families and leaves room for more constraint types later. The constraint classes themselves, and the code that stores and loads them, probably change elsewhere to use these IDs. A test should write each constraint kind into a geometry manager's record, read it back, and confirm it returns as the same class with the same ID and nothing else shares these values.